The soft-PLC sources do not share one consistent layout. Some enums pack many values onto one line. Some switch statements put the case label and its return on the same line. Trailing comments are spaced differently from their neighbours, and some lines run far past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever anyone touches these spots. The sources should be brought to the project's single formatting style, with no change in behaviour.

In this header the Op enum lists its opcodes several to a line, from End through Dup. The comments on Instr's real member and on Program's maxStack and maxCalls are aligned with a different number of spaces than the comments around them. Elsewhere, ModeRange puts each case and its return on one line. One-line function bodies such as Get16, Finite, IsIdentStart and IsIdentChar sit on a single line, and several statements in PlcEngine::start, PlcEngine::every and Program::position run past the line width. None of this is wrong, but it does not match how a formatter would lay the code out, so every touch creates churn.

I am applying the formatter's layout across these files and not hand-editing only the worst lines, because a partial cleanup would keep drifting. For the enum, the layout is one enumerator per line. That matters here because the order of Op values is meaningful, since each enumerator's underlying uint8_t follows from its position. The order and the End comment must stay exactly as they are, and I must add or drop no name. The same applies to the ModeRange fall-through groups: every case must land in the same group, returning the same Range, including the plcTypeIndex branches for 2032 and 2033. The Mnemonics table only shifts its column padding, and its entries are unchanged.

There is nothing new to test. The existing assembler and engine tests should pass unchanged, and that confirms the work is purely cosmetic. If there is a check that the mnemonic-to-Op mapping or the numeric opcode values stay put, it is worth running. A build should produce the same code.